Today a long-running query cannot be stopped partway through fetching. Pressing Ctrl-C while rows stream in does nothing until every row has arrived. A user who asked for too much should be able to interrupt the fetch, keep the rows already received, and return to the prompt.

Right now, once `lib.describe` reports columns, `run_statement` marks the run as having a result and calls `fetch_rows`. That function loops on `reader->next` until the reader is exhausted or fails. Each row goes to the writer, is noted for diagnostics, and advances the progress count. Nothing in the loop looks for a pending interrupt, so a Ctrl-C is ignored for as long as rows keep arriving. I want the loop condition to check `interrupt_pending()` from the console header before each `next` call. It should store the answer in `run->interrupted`, so the caller can tell an interrupted run from a complete one.

Checking before `next` means an interrupt never throws away a row that has already been fetched. The rows written so far stay in the writer. I also check once before fetching begins, so a Ctrl-C that lands during describe skips the fetch entirely. That path still sets `has_result`, because the columns are known and an empty result should print with its headers. Statements with no columns keep their rowcount path as they are.

I still need to look at how `interrupt_pending` clears its flag. Otherwise one Ctrl-C might carry over into the next statement. I also need to check what callers do with `interrupted`, for example printing a note or stopping a script. A test should fake an interrupt after N rows and confirm that exactly N rows are written, `interrupted` is true, and the row count matches.